When the optimizer runs a plug-in on a file, nothing bounds it: a tool that hangs stalls the whole batch forever, and one that runs away with memory can drag down the machine. From the command line I want to set a time limit per plug-in run (`--tool-timeout SECONDS`) and a memory limit per plug-in (`--tool-memory MB`). Each should have a sensible default, and 0 should mean no limit. Bad values should be refused as usage errors that name the option. The help text should describe both options and say how a failed file is reported on standard error.

The option parser reads levels, `--report` and `--plugin-dir`, but has no numeric options. `CliOptions` is gaining `toolTimeoutSeconds` and `toolMemoryBytes`, with defaults from `kDefaultToolTimeoutSeconds` and `DefaultToolMemoryBytes()`. `CommandLineEnvironment` copies them into `environment.toolLimits`. `ExecuteAndWait` will kill a timed-out process group and throw a `ToolError` with the file's reason. What this file still lacks is a way to parse the two values and explain them in `UsageText`.

I'll write a small `Count(option, value, maximum)` rather than use `std::stoul` or `strtoull`. Those accept leading whitespace and a sign, and "-1" wraps to a huge number. `std::stoul` also ignores trailing junk such as ".5" and throws its own exceptions. I want one `UsageError` wording instead: `<option>: invalid value "<v>" (a whole number from 0 to <max>)`. That wording matches the level errors. `Count` accepts digits only and rejects an empty string. It also caps the length at 12 characters, so the accumulation can never overflow `uint64_t` before the maximum check runs. Leading zeros are still accepted, which is harmless.

The bounds are one year of seconds for the timeout, 86400 × 365, which fits in the `int` field, so the cast is fine. The memory bound is 2^32 megabytes. Multiplied by a MiB that gives 2^52 bytes, well inside `uint64_t`. The memory option takes megabytes because that is the natural unit for users. I convert to bytes here so the environment carries one unit. In both options, 0 passes through unchanged and means "none". That behaviour depends on the limit code downstream, which I should confirm. Missing values are already handled by `value()` and give "--tool-timeout: missing value".

The usage text needs both options: the default of 600 seconds, "a quarter of the physical memory" for memory, and the fact that a timed-out plug-in is killed and its file fails. The exit-status line should also say that a failed file is named on standard error as SOURCE: REASON. Tests should pin the exact messages for "-1", "2.5", an empty value, an over-long number and a missing value. They should also cover the 600-second default, the memory default equal to `DefaultToolMemoryBytes()`, 300 MB becoming 300 << 20 bytes, and 0 staying 0.